The Windows platform tests carry their own private copies of the UTF-8 and wide-string conversion and file-reading helpers. They also build the non-ASCII temporary folder's UTF-8 path with a fixed-size buffer whose result is never checked. The tests should use the project's shared Windows text conversion instead. That way there is one implementation to maintain, and the tests exercise the same conversion the platform code relies on for non-ASCII paths.

Today the test file's anonymous namespace defines `Wide`, which converts with `MultiByteToWideChar` into a buffer sized to the UTF-8 byte count and then resizes it. It also defines `FileBytes`, which opens a path through `_wfopen` and reads it in 4096-byte chunks. `FreshUserFolder` goes the other direction with `WideCharToMultiByte` into a `char[4 * MAX_PATH]` stack buffer and ignores the return value. None of this is wrong for the short paths the tests use, but it duplicates conversion logic that the platform code needs anyway. A test that checks non-ASCII handling with a hand-rolled converter can agree with itself while disagreeing with the real code.

I'll include the shared "WindowsText.h" header, delete the local `Wide` and `FileBytes`, and have `FreshUserFolder` return `Utf8(folder)`. Tests further down probably still call `Wide` and `FileBytes`, so I need to confirm the header (or something it pulls in) provides them under the same names and signatures. If it doesn't, they have to move there, or the call sites have to change. The folder name stays as it is, still built from the system temporary path, the accented name and the process id, so the non-ASCII coverage is unchanged. The existing path tests should keep passing with the José Ångström folder. That shows the shared conversion round-trips those characters the same way the removed code did.